Pasting points over existing ones on the object coordinates page can give the wrong on/off state. A tick held for the overwritten point sticks to its position and overrides the flag of the point pasted over it. The pasted point should keep its own flag.

Einfuegen1Click calls KeepPointTicks before PasteObjectPoints, so the list's ticks are held by position while the paste runs. When the user answers Yes or Yes to all to "Overwrite point N ?", the clipboard point goes into the same slot. On refill, the held tick for that slot is probably applied again, so the old point's state wins. That is how a ticked point pasted over with a switched-off record ends up wrong. The return value of PasteObjectPoints is ignored today.

I'll keep that return value as a PasteOutcome and have the model drop the held ticks at outcome.ReplacedAt. That way ticks on untouched points still follow their points. Clearing all held ticks would lose them, so the fix only affects replaced slots. DropHeldTicks on the model needs a look or adding. The tests should pin both answers. With Yes over an unticked point, the pasted point comes out with flag 0. With Yes to all over a ticked slot, where the clipboard point has PointOff set, the flag is 1 and no tick survives.